When the same skier is entered in two divisions, the rating sheet and record data sheet print for whichever entry comes first in the list, even if the user picked the other one. The sheet should be for the exact entry chosen, including its division.

Today RatingSheet and RecordData resolve their skier through NamedSkier with only the "skier" option, a "FIRST SURNAME" string. NamedSkier returns the first skier in list order whose full name matches, ignoring case. The print dialog picks a TSkier but passes only FullName of it, so the division is lost. If Per BERG is entered in two divisions, say MU21 as well as another, the pick of the second entry still prints the first. The fix has to carry the division along with the name. I'll give NamedSkier an optional division code that must also match. A helper, OptionSkier, reads both "skier" and "skier-division" so the two sheets don't repeat that.

The division is optional, which keeps command-line use by name alone working. When the division is given and nothing matches, the error should name the division. The catalogue entries need to accept "skier-division" and document it. The dialog's pickSkier should return the TSkier itself, so both options get filled from it. A test should add a same-name skier in MU21, pick that entry in the selection dialog, and expect " DIVISION:   MU21" on the printed sheet.